Every OpenCL run hands its result back to host memory, even when the next filter will send the same pixels straight back to the same device. Chains of OpenCL filters therefore pay for a copy off the device and back on at every step. I want the latest result to stay on the device between runs. It should be copied to the caller's host image only when it is actually needed, and every device resource should be released cleanly whether the image is delivered or dropped.

Right now the manager keeps a CPU slot and a GPU slot, and slotOf picks one by calcMode. Nothing outlives a single run, so a result can only be delivered by reading it back at once. To keep results on the device I plan two kept buffers, m_buffers[2], with their sizes in m_bufferBytes. They work as a ping-pong pair through m_inputIndex and m_outputIndex, so after a run the newest pixels sit in the input-side buffer. A pending image is described by m_deviceImage: a valid flag, its calcMode, its byte count and its host pointer. I store calcMode so the later read goes to the queue of the device that made the data.

Delivery goes through finishDeviceImage. It does a blocking clEnqueueReadBuffer from m_buffers[m_inputIndex] into the host pointer and reports the result through checkErr. If nothing is pending it returns true. Whether the read works or fails, it ends by calling discardDeviceImage, so a failed read can never leave stale state behind. discardDeviceImage resets the descriptor and releases both buffers. releaseMem ignores null handles and nulls the handle after releasing it, so calling release twice does no harm. releaseEvents checks first that clReleaseEvent was loaded, because the library is loaded dynamically.

The run path still needs a look. It has to fill m_deviceImage and swap the indices. Teardown, switching devices and any host-side access to the image must call finish or discard first. The probe tool gains "--library" so tests can point it at another library file. Tests should chain two runs and check that finishing gives the same pixels as a normal round trip. They should also check that a failed read still clears everything, and that discarding twice is harmless.